Tests that exercise the play list have to spell out by hand how clips are registered, how a user picks an entry, and which clip a deck ends up holding. That repetition buries what each test is checking. The shared test fixture should make these steps one short call each.

CoreFixture can only register a single clip on both decks through AddClip(path, seconds). A play-list test therefore loops over AddClip, appends each path to the list itself, and calls core.Store().SelectedByUser(index) to imitate a click. It then checks the result by going through core.Decks().Player(deck).GetFileName(). Because every test writes this out again, the flow is hard to read. I plan three small fixture members. Gather registers a batch of paths at one duration, defaulting to 100 seconds, and appends them to the play list. Select wraps the user-click path. Holds returns the file name held by a deck's player, which is empty when nothing is loaded.

Select and Holds are thin, so they can live inline in the header. Gather's body belongs in the fixture's source file and needs a look at how the store appends entries. The header uses std::string directly, so I include <string> explicitly instead of relying on another header to pull it in. Tests should show that selecting an index loads that exact clip, and that a deck starts out empty.